Three test and benchmark files each carry their own copy of the same helper. It loads the shipped cost table once, prints warnings to stderr, and returns it. The optimiser benchmark and the what-if benchmark call it Costs(), and the optimiser tests call it ShippedCosts(). When the copies drift, different suites may end up loading costs in different ways. There should be one shared way for tests and benchmarks to get the shipped costs, with the same behaviour everywhere.

In this what-if benchmark, Costs() is a function-local static TCostManager. It is built once by a lambda that calls LoadFromFile(FindCostTable(), warnings), with warnings going to a TStreamMessages on std::cerr. WhatIfOnePackage and WhatIfBothPackages pass it to WhatIf and WhatIfBoth. The optimiser benchmark has the same body, also named Costs(). The optimiser tests have it again as ShippedCosts(). I want one definition in a shared support header, support/cost_fixtures.h, inside a test namespace. Each user would then call test::ShippedCosts() and drop its local copy.

I'm keeping the same semantics: a single lazy static that loads on first use and is thread-safe by C++ static init. That matters for the benchmarks, where the first timed iteration pays the load cost while later ones don't. Here the load happens in the first iteration, as before. A single-file fixture in a shared support spot seems simpler than a gtest environment, because the benchmarks don't use gtest fixtures. I still need to check that the support library's build target links into both the benchmark and the test binaries. I also need to check that its namespace is really ravelo::test, so the unqualified test:: works from inside ravelo. No behaviour should change, so the existing optimiser tests, for example the brute-force equivalence check, are enough to pin that down.